Repainting a small area of the chart costs as much as repainting all of it. A click invalidates only a few pixels, yet the curve is stroked from its first point to its last every time, including the white lines over failure stretches. On long curves this slows down with every point added. The curve should draw only the parts that can reach the area being painted. The pixels that do get painted must come out exactly as before, gaps included, and a full repaint must still draw the whole curve as one line.

Right now TCurve::Draw gathers the centre of every point into one vector and passes the whole thing to canvas.Polyline. Then it loops over all segments and draws a white Line for each one whose starting point has Mark() == 2. Nothing reads canvas.ClipRect(), so the cost of painting grows with the number of points, not with the size of the area that needs repainting.

My plan is to test each segment's bounding box against the clip rectangle, padded by a small margin for the pen's reach (2). Consecutive segments that pass join into a single run. When a segment fails, the current run is flushed as its own Polyline. This keeps unbroken stretches as one polyline, so joins look the same as before. Drawing each segment alone would break those joins and add a call per segment. The white gap lines use the same test. The comparisons follow the rect's convention: the right and bottom edges are exclusive and the left and top edges inclusive, both relaxed by the margin. The bounding-box check can pass a diagonal that only crosses a corner of the box without touching the clip. That is harmless, because it only costs an extra stroke. Fewer than two points still returns early.

A test should place the clip midway between points 5–6 and 8–9 and expect one polyline p5…p9. Only the gap line that starts at p5 should appear; the one at point 1 lies outside and is skipped. A narrow clip inside the 2–3 stretch, kept beyond the pen's reach of both ends, should yield just {p2, p3}. A huge clip should yield a single 12-point polyline. The recording canvas needs a settable clip for this.